Opening a project file copies its seven tables into the working file, and every field should arrive exactly as the file stores it and as the same kind of value. That includes text with non-ASCII characters and doubles at full precision, such as the result of 0.1 + 0.2. Today the copy is not held to that: each field can be changed by the path it takes from the file into the working tables. What was checked is not guaranteed to be what lands, and a project can read back differently from what was saved.

Right now each ExpectedTable carries a copyIn script. It empties the working table, then runs INSERT … SELECT from the file, which is attached under kSource, and Database::CopyRowsFromAttached does the same job by column name. So CheckTables reads and validates the file's rows, and then a separate SQL statement moves the values across, applying whatever conversion the receiving columns do. The values the check approved are not the ones handed over, and nothing pins down that kind and value come through unchanged. I want the check to hand back what it read. CheckTables gets an optional out parameter, `stored`, that holds each table's row in column order. Open then empties each table and inserts that row through a prepared statement built by FillSql, with ?1, ?2, … bound through a new Database::Execute overload that takes parameters. Once the copy no longer reads from the attachment, CopyRowsFromAttached and kSource can go. Its DatabaseTest case becomes a test that a read-only attachment refuses writes. Callers of the removed method still need a look.

The test writes a ProjectName of 'Straße ½ — №9' and an Area of 0.1 + 0.2 into the file, then copies the project in. For every column of every table it compares typeId and value between the file and the working copy, and it reads the name back through Recordset.